In the matches window, a long team name is cut off in the home and away columns of the results grid, so users cannot read which teams played. The columns should be wide enough to show each name whole at the font the cell actually uses. The window should widen when needed, but never past the screen. When even a screen-wide window is too narrow, the grid should stay inside its frame and reach the rest with its horizontal scroll bar. Short names should leave the window at its designed width.

When I switch the matches window to the view behind its sixth toolbar button, the grid writes the home team into column 2 with a trailing blank and the away team into column 4 with a leading blank. Those columns probably have a fixed designed width in twips. A name longer than that gets clipped, and the window stays at its designed 11400 twips. On the 800-pixel test screen that is 760 pixels. Nothing seems to measure the names against the font the cells are drawn in.

That font matters. A cell can carry its own font, so its measured width has to come from the item font resolved against the grid font, not from the grid font alone. The sibling test in the team details window shows why a rule of 94 twips per character is not enough: a name made of wide capitals comes out short. So the width must come from the real horizontal advance of the text. On top of that goes the style's focus-frame horizontal margin plus one on each side, plus one more pixel. I keep 2100 twips as the floor, so a short name never narrows a column below its design.

The room for that width has to come from somewhere, and I see three options. Letting the window grow without limit would push its frame off the screen. Eliding the names defeats the purpose. What I want is in between. A name only a little wider than its column uses the spare room the frame already has; the 23-character away name should fit with no change to the window. Past that, the window grows, but only as far as the available screen geometry allows, less at least 150 twips for the frame a window manager puts beside it. If the grid still needs more, it keeps to its parent's rectangle and shows its horizontal scroll bar. It must not overflow the frame or the window.

The data rows are chosen to pin those thresholds. Short names change nothing. A 23-character away name fits the spare room. A 25-character one makes the window screen-wide with no scroll bar. A 45-character name, at home or away, needs the scroll bar. Fifty wide capitals with no blanks stress the measuring, since nothing can wrap and each glyph is broad. I check both columns in every row, so a long home name and a long away name are each covered.

The same rule should hold in the league list and in the team details grid. The heading in the team edit window should also break within its frame. Those get their own tests alongside this one. Here I only need to include QScreen and QStyle and declare the new data-driven slot.

The test compares the cell texts with the blanks included. For both name columns it checks the column width against the measured text and the twips floor. It checks that no cell cuts the names and that the layout has no faults. It compares the scroll bar's visibility and whether the window grew past its designed width. It checks whether the window is exactly screen width less 150 twips. Finally it checks that the frame geometry lies within the available screen and the grid within its parent.